The alignment calculator only knows the three named alignments: Löfgren A, Löfgren B and Stevenson A. People who want their own pair of null radii cannot enter them. People who start from an arm's known effective length cannot easily find the pivot‑to‑spindle distance that gives that length for a chosen alignment. Both should be supported. Custom nulls should be a choice of their own, named "Custom nulls", and the two radii should work in either order. The reverse lookup should give a clear "no answer" when no mounting exists. The summary, the chart and the page legend must handle the extra case.

Today `compute_alignment` switches on the alignment code and fills in the null radii, effective length, overhang and offset angle for A, B and S. Any other code only recomputes the offset angle. An existing test already pins that down. `alignment_name` maps the three codes to names and returns an empty view for anything else. So there is no place for user nulls, and nothing goes from a wanted effective length back to a pivot distance.

The geometry suggests one route for both. For any two-null alignment, L² = d² + r₁r₂, and the offset angle is asin((L² + r₁² − d²)/(2·L·r₁)). I plan a custom-nulls code that takes two user radii. It orders them into inner and outer, then goes through the same closing formulas as the named alignments. I also plan a helper that returns the product of the null radii for a set, and a function that gives d = √(L² − product). I prefer this to a separate solver or an iteration. It keeps one formula for every alignment. Probably the named alignments should compute their radii and then share the same final step, so that a custom set fed their exact nulls agrees to every printed digit.

That agreement is the main test. For several groove standards, for pivot distances from 150 to 600, and for A, B and S, I copy the computed set. I switch it to custom nulls, pass the outer null as radius 1 and the inner as radius 2, and recompute. `build_parameter_summary` must then match exactly. This checks the ordering and the shared arithmetic together. A direct case also helps: d = 222 with nulls 66 and 121 gives L = √57270. The shown fields then read "66.000 121.000 239.312 17.312 22.998", and the product is exactly 66·121.

The reverse function needs careful edges. It must return NaN for a length that is negative or NaN. It must return NaN when L² does not exceed the product; I treat L² equal to it (d = 0) as no arm, since the pivot would sit on the spindle. It must also return NaN when the product is infinite or NaN, and when L is so large that squaring it overflows, as with 1e200. The product helper should give NaN for an unknown code such as 7, so that bad input passes through rather than giving a plausible number. The worked example must round-trip: IEC radii with Löfgren A and 239.3 mm give 222.004. Feeding the result back through `compute_alignment` should recover the length to about 1e-12 relative and to three printed decimals.

Other code has to follow. `alignment_name` needs a "Custom nulls" entry. The alignment test needs the summary header, and the test file needs an infinity constant for the NaN cases. The chart page may now draw more arm curves, for example when an arm as given and a mounting error sit beside the chosen alignment. The error plot's top should then move down as the legend grows. The frame stays at 43 up to four arms and drops in steps beyond that, with its bottom unchanged. The chart fuzz test should use custom nulls and check lines against the frame for that arm count.

It is still worth checking how the UI and any saved settings store the two custom radii. It is also worth checking that any other switch over alignment codes handles the new one, rather than quietly falling into its default.